Every UPAF record file hand-writes its own exported entry point, such as DetalheCupomFiscal with its 25 positional arguments. The parameter list therefore appears three times: in an enum, in the function signature and in an argument array. Only the count of the three is checked. Nothing checks that a parameter's kind matches its layout field, or that the field widths add up to the declared line length. The fields also have no readable names, so a record cannot be described or reported field by field. Each record kind should be declared once, as checked data, and its output lines should stay byte-for-byte the same.

Today the fiscal coupon item file declares an enum of 25 parameters ending in kParamCount. It builds a RecordKind from a brace list: typeLength 3, lineLength 268, three boolean flags, a list of field renderers (AsPassed, Text, ZeroFilled, NumberByCount, Amount, OneCharacter, Integer) and ItemChecks. It then defines DetalheCupomFiscal, which wraps each argument in Arg::Text, Arg::Real, Arg::Character or Arg::Integer and calls AssembleRecord. The only guard is a static_assert that the array has kParamCount entries. If the order of two Text arguments is swapped, or a Real is passed where the layout expects text, it still compiles. The coupon, payment and reduction Z detail files repeat the same pattern.

The root of the problem is that the parameter order and the parameter kinds are written separately from each other. I want each parameter to appear once, as a name paired with its kind. An X-macro list expanded by QUORIX_PARAMETERS gives me that. It produces the index names the layout and the checks already use, such as quantityDecimals and a.real(issueStartDate), and it produces a kParameters description. I considered keeping the wrapper function and only tightening its static_assert. That still leaves the signature as a second, hand-ordered copy, and it gives nothing a registry could enumerate. So the file stops exporting the function. The RecordKind becomes a constexpr value carrying a RecordId, a human label ("item do cupom fiscal"), the lengths, kParameters, kLayout, and a grouped options block with the three flags and ItemChecks. QUORIX_CHECK_RECORD_KIND then validates it at compile time. I want that check to cover at least two things: that each field's parameter kind fits its renderer, and that the widths sum to lineLength. For this record they do sum to 268.

Each layout field now also gets a display name. Shared names come from names:: (serial number, ECF model, net total, cancel indicator and so on), and the rest are local literals. The literals use Latin-1 escapes like \xFA and \xE1, matching the encoding the messages presumably use. Where an escape would run into a following hex letter, as in the coupon file's "in\xED" "cio", I have to split the literal.

The renderers map onto the new ones one to one, and each mapping needs care:
- AsPassed(recordType) becomes RecordType(3), in line with typeLength.
- ZeroFilled becomes Counter.
- Text with Justify::Right and '0' becomes TextRight. I must confirm that TextRight still pads with '0'.
- OneCharacter becomes Character.

The payment record keeps CharacterAsPassed for its reversal indicator, so I must not collapse that into Character. One quirk must survive: cancelledQuantity stays an Amount of width 7 in hundredths and ignores quantityDecimals, while quantity stays NumberByCount tied to quantityDecimals. I keep that comment on the field.

Several other things move with this. The exported C-style entry points that callers link against still have to exist, probably generated from the RecordId table in a central place, and that needs a look. RecordId needs FiscalCouponItem, Payment and the other ids. The names:: constants have to exist in the shared frame header. The namespace becomes quorix::upaf::records, and the old records.h/state.h includes are replaced by record_frame.h. Anything that referred to these kinds from quorix::upaf must be updated.

For tests, the central case is a fixed argument set per record whose assembled line matches, byte for byte, what the old code produced: 268 characters for the item, with the zero-filled counters, right-aligned user number and decimal handling unchanged. The checks must still run in the same order and report the same msg:: codes. A compile-time negative case should show that a layout whose widths don't match lineLength, or a field bound to the wrong parameter kind, is rejected.